Summing the receipts of many periods at once, as a year's report does, reads every payment of the academic year for each period. The time this takes keeps growing as a school records more payments. The totals should come back just as exact as today, with integer amounts summing exactly, for any period, including ones that do not start or end at midnight UTC. The cost should not depend on how many payments there are. A file that is read-only must still open and give the right totals, even if more slowly.

Right now `beforeOpen` in `AppDatabase::migration()` turns on foreign keys. It asks the `Migrator` for `indexNames()` and creates whichever statements of `kIndexes` are missing. A failure to list them is swallowed, so a read-only file still opens. `PaymentRepository::totalsCollected` passes every period straight to `periodTotals`, which sums `amount` over `payments_table` for the academic year and each period's `paid_at` range. Each period therefore costs a read over all of its payments.

The need is a running total that does not grow with the payments. I plan to keep a `payment_day_totals` table keyed by academic year and UTC day of the stored seconds. Triggers on `payments_table` keep it up to date. A period is then summed in three parts: its whole days come from the day totals, and the partial hours before its first whole day and after its last come from the payments. All periods go into a single SELECT. An index alone would not do this, because it still visits every payment row in the range. A cache in memory would miss writes that bypass the repository, and triggers in SQLite see every write.

I build the table the same way the indexes are built: in `beforeOpen`, only when something is missing, and without failing the open. If the table or any of the four triggers is absent, I drop all of them and make them again inside a savepoint. I do this because a table whose triggers are gone, for example after the payments table is rebuilt, no longer follows the payments. Detecting triggers means `indexNames` has to become `schemaNames` and list every name in `sqlite_master`. If the rebuild fails, I roll back to the savepoint, `hasPaymentDayTotals()` reports false, and `totalsCollected` falls back to scanning. `hasPaymentDayTotals` calls `ensureOpen()` first, so the flag has been set by the time anyone reads it.

Several edge cases need care. Days before 1970 need a floored division, so the day expression uses `((x % 86400) + 86400) % 86400`, and the repository uses its own `floorDiv`. A payment whose amount or date is not an integer contributes NULL, which marks its day to be summed from the payments instead. The insert and delete triggers ignore rows whose `paid_at` is neither an integer nor a real. A rebuilt day is also NULL when the sum of absolute amounts could reach 2^53, since `TOTAL` then stops being exact. The total column gets no type, so a total that overflowed 64 bits stays real and is counted as unsure. An update to `academic_year`, `paid_at` or `amount` recomputes both the old and the new day. INSERT OR REPLACE deletes the old row without firing the delete trigger. So a BEFORE INSERT trigger marks that row's day NULL until it is next recomputed, which also covers an upsert that turns into an update.

Other pieces change along with this. The `Migrator` header comment needs updating. The `AppDatabase` header needs `kPaymentDayTotals`, `hasPaymentDayTotals`, the static `makePaymentDayTotals` and the member flag. `totalsCollected` needs rewriting, and it rescans any period whose whole days include a day whose total is not an integer. A test helper that lists the school's tables should probably leave out the new table, so existing schema expectations still hold.

Tests should check that the fast path matches a plain scan. They should cover periods that start and end off midnight, periods shorter than a day, payments before 1970, updates that move a payment to another day or year, INSERT OR REPLACE, real amounts, and amounts near 2^53. They should also check that a read-only file opens and reports no day totals, and that dropping one trigger leads to a full rebuild on the next open.